The `archive cranes` and `archive history` subcommands each repeat the same steps before they reach their real work. Each one opens the archive, bails out with a failure exit if that fails, and then reads the crane rows and bails out again on an error. The two paths should share one step that takes an archive location and hands back its crane rows, or nothing, so they cannot drift apart. User-visible behaviour and exit codes stay as they are.

Today `runCranes` and `runHistory` each call `openArchive(args[0])` and return `tool::kExitFailure` if it yields nothing. Each then passes the opened archive to `loadRows`. That function calls `readouts(&error)` and prints "nkp3-tool: " plus the error to stderr when the read fails. So the caller has two separate failure checks that both end in the same exit code. Neither caller uses the archive object for anything except getting rows. That makes the open step part of loading, not something each command has to hold on to.

I'll change `loadRows` to take the location string, open the archive itself, and return `std::nullopt` when opening fails. I assume `openArchive` already reports its own cause on stderr, since the callers print nothing when it fails; that needs a quick look. Each command then needs only one check on the returned rows, and the exit code stays `kExitFailure` in both failure cases. I'm not adding a separate wrapper next to the old signature, because there are no other users of the archive-taking form in these commands. Any other callers of `loadRows` in the file still need checking. Tests should pin down three things: a missing or unopenable archive still exits with failure and prints its message; an unreadable readout still prints the "nkp3-tool:" line; and valid archives produce the same tables and CSV as before.